When the price update for the current document runs into another user's locks and the database ends the transaction, the whole price write fails. The user is left with an error even though nothing in the document itself was wrong. The prices of a document should still be written together or not at all. A transaction that the database kills because of someone else's locks should simply be run again, so the update goes through once the conflict clears. This matters because several people work on the same tables at the same time, and a brief collision should not cost a user their price changes.

Today WritePrices opens one TDbTransaction on DM->ADOC1. It walks both line tables: MTb with Ftp 7 and MTb2 with Ftp 1. For every line it runs an UPDATE on kvrtm that sets Fiyat, keyed by Cins, FatNo, Ftp and the line's own Sr. It commits once at the end. If the database picks this transaction as the loser of a lock conflict, the exception travels up, the transaction is rolled back, and the price write is simply lost.

I want the whole unit, meaning the transaction, both loops and the commit, to run again when that kind of conflict ends it. The retry has to wrap the transaction, not single statements. A killed transaction has already rolled back every earlier UPDATE, so repeating only the failed statement would commit a partial set of prices. The retrying helper in business/document_store, RunRetryingConflicts, takes the connection and a callable. So I move the body into a lambda and build a fresh TDbTransaction inside it on each attempt. The lambda captures by reference, which is fine because it runs synchronously. The sql and number values are computed outside it and do not depend on anything a retry changes.

Each attempt has to start from a clean position. The loop already calls First() before iterating and First() again after each side, and the ScopedDisableControls guard lives inside the lambda. That means a retried attempt walks every line again from the top. The UPDATEs only set a value, so running them a second time is harmless. The guard's destructor still runs when the exception unwinds, so the lines' controls come back on before the next attempt. Other exceptions must still reach the caller. The helper probably rethrows those, and I should check that it retries only the conflict case and gives up after a bounded number of tries. I also need the new include.

A test should force a deadlock-style failure on the first attempt, for example on the second line's UPDATE. It should then check that after the retry every line of both sides carries its own price, keyed by Sr, and that no partial state was committed. A second case should check that a non-conflict error still propagates without a retry.